The fake user interface in our tests answers save prompts and yes/no/cancel questions from scripted queues, but each kind of question repeats the same take-the-next-answer-or-fail code. I want that behaviour to live in one place, so the two prompts cannot drift apart and further scripted prompt kinds stay easy to add.

Right now AskToSave and AskYesNoCancel each log the prompt, then check their own queue, saveAnswers or threeWay. If the queue is empty, they call ADD_FAILURE and return Cancel. Otherwise they pop and return the front. The two bodies differ only in the log prefix ("warning:" versus "question:"), the queue, the answer type and the failure wording ("unscripted save question" versus "unscripted question"). The comment above AskYesNoCancel states the rule for threeWay alone, so the code should say it once for both.

I will add a static template, parameterised on the answer type, that takes the deque by reference, the question text and the value to return when nothing was scripted. Both overrides will keep their Log call and then delegate to it. Passing the fallback in, rather than assuming a Cancel member, keeps the template independent of each enum's names. Because Answer is deduced from both the deque and the fallback, the two must agree. That holds for TSaveAnswer::Cancel and TYesNoCancel::Cancel, but I still need to confirm that both queues really are std::deque. One wording change follows: an unscripted save prompt will now report "unscripted question:", which is probably fine because the question text still appears. A test should pin down that answers come back in scripted order and that an unscripted prompt fails and yields Cancel.